Error reporting across the component is assembled by hand at each call site. Each site glues the component name, a label and the error text together and queues the result with a bare 1, 2 or 3. The wording drifts from place to place, and the meaning of the severities is hard to read. The reference-data code should report its errors in one consistent way, with named severities, and the messages it queues should stay as they are today.

Right now RefData::QueueRefError builds its text by concatenating cx_.component_name, the caller's `what` and ErrorText(e). It passes that through MaskPassword with connection_string_ and queues it under a number the caller supplies. OpenInitialDBConnection passes 3 when the probe fails, and DoesTableExistInSchema passes 2 when the catalogue lookup fails before it falls back to asking for the table directly. Other call sites in the project do the same concatenation and use the same bare numbers.

I'll have QueueRefError use the shared ErrorMessage helper, called with the component name, `what` and the error. The masking of connection_string_ has to stay, so I'm not routing this through cx_.ReportError; doing that would probably skip MaskPassword. The literals become kError and kWarning. A test should pin down two things. First, the queued text is byte-for-byte the same as before, which means ErrorMessage must join its parts with no added separator, since the `what` strings carry their own leading space. Second, a password in the connection string is still masked, and the severities still come out as 3 and 2.